The window setup registry covers the shell windows and the reminder windows, but not the splash screen or the shutdown/restart countdown window. Those two cannot be opened and set up by name through the same mechanism, so they cannot be previewed or checked like the others. Both should be available there, each in a sensible, representative state.

RegisterProgramWindows currently loops over workmemo::ShellWindowSetups() and workmemo::ReminderWindowSetups() and registers each entry by name. The splash and countdown windows are not in either set. They probably stay out because their setup functions depend on runtime state rather than just a window. The splash needs a mode from Splash(). The countdown needs a pending power task and a seconds value from PowerTasks(), plus a callback.

I could add them to ShellWindowSetups, but that would push preview-only state into the shell's real setup table. Instead I'll register two explicit hooks here, "SplashWindow" and "ShutdownCountdownWindow", between the two loops. Each hook seeds the state it needs first. The splash hook sets SplashMode to 0 so no timer runs and the picture stays as it first appears, then calls SetUpSplashWindow with empty options. The countdown hook sets PendingPowerTask to ReminderTask::Restart and PowerCountdownSeconds to 10, then calls SetUpCountdownWindow with a null callback. I still need to check that the countdown code tolerates a nullptr callback.

These hooks mutate global state, so anything that relies on Splash() or PowerTasks() afterward may see these values. The new includes cover those headers. A test should check that both names are present in SetupHooks() and that running each hook sets up its window without crashing.